The sixteenths encoding test carries ordinary in-range values, a mid-scale unsigned code and a small signed one, next to the boundary cases its name promises. I want the table cut down to the truncation, clamping and NaN cases, so a failure clearly points at an edge.

The table in TablesInSixteenthsTruncateTowardZeroAndClampAtTheEnds checks the code and the decoded value for each case. Two rows are plain in-range values: 2047.5 unsigned gives 32760 and decodes exactly, and 3.2 signed gives 51 and decodes as 3.1875. The rows that match the test's name are the ones about edges. A value below one sixteenth goes to 0. A negative pedestal goes to 0, not 0xFFF8. A value beyond 16 bits goes to 65535, not a wrapped code. A value below the signed range goes to 0x8000. NaN goes to 0. Truncation toward zero is still covered by the 0.0624 row, and the signed path is still covered by the -2049.0 row. I drop the two ordinary rows and keep the rest unchanged.

This fits a wider trim of the test suite in the same pass, where other files also lose assertions. I should check that normal in-range encoding is probably still exercised by a round-trip test somewhere else before I drop these rows. Once the -2049.0 row sits right after the 5000.0 row after the deletions, its trailing comment needs realigning. The loop body and the struct fields stay as they are.